The processor's saved-state reader trusts a damaged length field too much. When the length says the text is longer than the bytes that follow the header, the state still loads from whatever text is there. A length that is too short, or one that takes in the closing zero, is no better checked. A state whose length does not match its text is damaged and should be refused outright: restore reports failure, and parameters, preset path and pending requests all stay as they were. A sound state must still load, whether or not it ends with its closing zero.

Today a state is an 8-byte header, with the text length at offset 4, then the text, then a closing zero. The current test, ALongerLengthFieldReadsWhatIsThere, pins down the lenient behaviour. It writes 0x7ffffff0 into the length and expects restoreHostState to return true and apply the mix value and the "/p.qzp" path. The reader probably clamps the length to the bytes on hand instead of treating a mismatch as damage. That hides corruption: a header that lies about its text is accepted as long as a parseable element happens to follow.

The rule I want is strict. The length must equal the number of text bytes after the header. After the text there may be exactly one closing zero, as every state is written, or nothing at all. Any other length is refused. This covers the very large values where a signed conversion could go wrong (2^32 − 1, 2^31, 2^31 − 1, 2^31 − 16), a length one more that takes in the closing zero, two more that runs past the end, and one less or half that leaves text bytes over. It also covers one more on a state without its zero, which runs past the end, and zero. I could keep clamping and only reject lengths past the end. But that still accepts a short length that silently truncates the text, and a length that swallows the zero. Exact agreement is the only rule that tells a damaged state from a sound one. The reader in the processor's restore path has to change to match, and it needs a look for how it compares lengths, so that the large values are not wrapped through int.

Refusal has to be total. A rejected restore must leave every parameter value alone, keep the existing preset path, and raise no requests. The length check therefore has to come before anything is applied. I also want to look at whether the VST3 wrapper, which carries this processor state inside its own chunk, relies on the lenient reading. Its tests should probably gain similar cases for its own sizes.

The test replaces the old one. It builds a good state from a reference with mix 0.125 and "/p.qzp", and works out the text length as the state size minus nine. It then derives each damaged variant by overwriting the length or by dropping the last byte. For each refused case a fresh Kelvane gets its path set to "kept" and its requests drained, and the test records its values. It then expects a false return, unchanged values, the path still "kept", and no requests, naming the case on failure. Finally, both the good state and the good state without its closing zero must restore, with the mix and path applied.